Paying a customer's whole account can settle entries the shopkeeper never saw. If another till sells, pays or changes something on the same account after the payment screen opens, it gets paid too. A payment should go through only when the account still matches what the screen showed. Otherwise it should be refused and nothing stored.

Today `Ledger::settleAll(customer, formOfPayment, cashSale)` marks every open entry of the customer paid, the credit ones or the cash-sale ones as `cashSale` asks, with no notion of what the screen displayed. `settleSelected` takes bare codes and passes over one no longer shown. `settlePart` already takes the shown total, so the pattern is there. I'll have `settleAll` take the shown sum as a `Currency` and refuse, storing nothing, when the open entries no longer add up to it. `settleSelected` will take code–value pairs so each entry must still be open at that value. A refusal throws a new `AccountChanged` derived from `BrolaviError`.

A sum check alone could miss offsetting changes, but it matches `settlePart`'s contract. Every caller needs updating. In this charset test, cash-sale entries 1 and 2 sum to 12, so the call passes `Currency::fromUnits(12)` and still expects both paid. The fixtures and the other ledger tests get their shown amounts too. New tests should pin the refusal when another till changes the account mid-payment.